When SDL fails to initialize the game controller subsystem, startup aborts with the generic "Kiln_init: Couldn't initialize SDL" error. Nothing says which subsystem failed or why. I want SDL's own reason reported, so a failed launch can be diagnosed from its output.

Today the controller backend's startup calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and, on a negative return, throws KilnError with the same text the video path uses. Whatever SDL_GetError() holds at that point is dropped, so a user can't tell a missing controller backend from a video failure. I'll print SDL_GetError() to stderr just before the throw, prefixed "kvr2013: SDL game controllers:", so it can be told apart from the matching "SDL video:" line I'm adding to the video open(). I'm keeping the KilnError message unchanged rather than folding the SDL error into it. Callers or tests that match on that text probably still expect it, though that needs a look.

This needs <cstdio> here for std::fprintf. The early exit happens before started_ is set, so nothing changes about cleanup. A test would force the subsystem init to fail and check two things: stderr carries the labelled SDL reason, and the same KilnError is still thrown.